Select All, Indent, Unindent and Go to Line on the Edit menu do nothing when chosen today. So do Indent and Unindent on the pop-up menu and the toolbar, and the upper, lower and proper case items under Tools, Format. They should act on the active document so users can edit source without retyping it.

Right now connectEditCommands only wires undo, redo and the clipboard items, on both the Edit menu and the pop-up, to their handlers. The Select All, Indent, Unindent, Go to Line and case actions have no slots at all. I'll declare a handler for each in mdiMain and connect them in the same place. The pop-up Indent and Unindent reuse the Edit handlers, and the toolbar's "indent" and "unindent" keys route to them too.

Select All, Indent and Unindent go through sourceDocument, so they do nothing in design view until that view can edit. Go to Line and the case commands work on the source in every view, so they need a looser lookup that only requires txtMain. The three case items share one changeSelectionCase taking a kind: 0 lower, 1 upper, 2 proper, and any other value leaves the text as it is. Proper case lowers everything, then capitalises the first character and each character after white space. That means "<b>word" keeps its lower-case w. Tests should pin that, and also the behaviour of Go to Line on an empty document or the last line.